Saving or loading a table can fail by running out of memory, for example while building a large file's text or reading a big packet. In that case std::bad_alloc escapes to the caller instead of coming back as an ordinary failed save or load. Running out of memory should report the usual failure outcome and message like any other error, and the functions should never throw.

Today SaveTableToFile builds the whole file text in memory, with dataPacket for XML or tabText for TAB text, and then writes it through writeFileAtomically. LoadTableFromFile clears the table if asked and hands off to loadXml or loadText. The header says both never throw "but for std::bad_alloc", so each caller has to guard against that on its own. I want the documented contract to be "never throws". In the save path I wrap text building and writing in a catch of std::exception, which also catches a std::length_error. The failure then goes through the existing Error messages, with e.what() as the reason. An existing file keeps its old contents because the atomic write never ran or never finished.

For load, I take the table's size before the work and report how many records were added through loadFailure. That fits the text rule that records from lines already read stay. One edge case: with emptyFirst, the table may have been cleared and then partly refilled, so the count is clamped at zero. The header comments need the new wording. Tests should force an allocation failure and check that the outcome is not ok, the message is "Failed to Load File!" or the save error, and nothing throws.